With the fake platform there is no way to act as a TV-style device, so the QR-code sign-in can't be demonstrated or checked on a desktop. A command-line switch is wanted that makes the fake platform count as a TV, so that sign-in goes through the QR flow. It should sit alongside the existing fake-platform options such as staying "connecting".

Today CommandLine builds the fake platform's options from its own switches: store seed, store latency, and fake-stays-connecting, which sets tunnelStaysConnecting. Nothing on the command line can say the device is a TV. The platform interface is getting a tvStyle() query that answers false by default, and FakePlatformOptions gets a tvStyle flag. The host's bridge then passes platform.tvStyle() on as the answer to "isTv". The one missing link is a way for the user to set that flag.

I'll follow the existing fakeConnecting_ pattern exactly. I add a fakeTv_ option member beside it in the header, with help text saying it only matters with --fake-platform. I register it with the parser and copy isSet into choice.fakeOptions.tvStyle in platformChoice(). The fake platform still needs a look to confirm it returns this option from tvStyle(). The option is a plain switch with no value to parse. A test should check that a bare command line leaves tvStyle false, and that --fake-tv sets it true in the PlatformChoice.